Uninstalling a component that changed keys in a settings file does not always restore the file exactly. A key line that had no "=" comes back with one. A value holding a carriage return is refused when its record entry is read. The record also does not keep enough about each key the component set, such as its order among other setters or whether the old value was the user's. This matters because a user may edit the file after an interrupted uninstall, and each key then has to be judged and put back exactly as it was.

Today `LinesFile::Parse` rejects a record entry whose saved "before" or "own" value contains either a carriage return or a line feed. A line's text can legitimately hold a carriage return: only the line feed ends a line, and a stray CR stays inside the text. So a value saved from such a line cannot be read back, and the key can never be restored. I'll narrow the check to the line feed alone and say in the comment why a CR is allowed.

The second gap is what a key's record entry remembers. At the moment its code is just the type code from `UninstallLog::CodeOf`. I want it to carry three more facts. One is an order number, probably the position of this UPDATE among the components that set the same key. The others are whether the value it replaced was the user's and whether the line was bare, with no "=". I'll add `CodeOf` and `ReadCode` on `LinesFile`. When the order is zero, `CodeOf` writes only the plain type code, so records without the extra facts look exactly as before. Otherwise it appends ",order" and, only when a flag is set, a third field holding "u" and/or "n". `ReadCode` resets all three facts first. It accepts the order only if the second field is 1 to 9 digits, and otherwise leaves it at zero. With at most nine digits the number fits any unsigned long, so a damaged record cannot overflow it.

The caller, the uninstall logic, now has to decide key by key when a file matches neither the digest from before the rewrite nor the one after it. The header's new `LinesTake::Edited` and the extra `take` parameter on `takeOwnLines` are for that case. To support it, the file class needs better ways to ask what a key holds. `HeldValue` answers in three ways: the key is absent, it is there but not as an exact line the class can match, or it holds a raw value. For a line without "=" the raw part is the trailing blanks. Those are exactly what `SetValue` drops when it adds its "=", so they are what has to come back. `HoldsFirst` checks that the key's value starts with a given text, either right after the "=" or after blanks only. It also returns what follows, so the caller can tell whether the component's own value is still first.

Putting back a value through `SetBack` currently always keeps the head up to and including the "=". For a line that originally had none, I'll pass a `bare` flag. `SetBack` then drops the last "=" of the head, but only when the head actually ends with one. An empty or odd head is left alone.

Edge cases in `HoldsFirst`: an empty value matches at once, with `after` set to the whole rest of the line. The loop runs up to and including the end of the text, so an empty value still matches a line that ends at the "=". Any non-blank before the value means no match. A line with no "=" never matches. A key that is not an exact line returns false from `HoldsFirst` and `Unlisted` from `HeldValue`, never a guessed value.

Tests should pin down several things. `CodeOf` and `ReadCode` must round-trip for order zero, for an order with no flags, and for "u", "n" and "un". Malformed order fields, such as empty, non-digit or ten digits, must read as zero. A value with a CR must now parse and one with an LF must still fail. A bare line whose value is set and then put back must come back unchanged, trailing blanks included. `HoldsFirst` must handle blanks after the "=" and a value that is not first.